Dense field logs of slug tests fail the fit on the runs test even when the model matches the data closely. Correlated logger noise or small unmodelled effects produce long sign runs at tiny RMSE. Such small systematic residuals should stay a warning, and real misfits should still fail.

Today residual_verdict marks a fit unreliable whenever the residual RMSE exceeds the model's accuracy of about 1e-4 in H/Ho, there are at least 10 points, and the runs test gives z below -3. On densely logged records, runs appear even when the RMSE is a small fraction of the data's range, because logger noise is correlated and the model leaves out effects such as a skin, well inertia or drift. I add a second threshold, 1 % of the range. Runs at or below that share become a warning from a new function, small_systematic_residuals, and the fit does not fail. Above it, the failure message also states the RMSE percentage.

I keep this as a separate function returning a string rather than widening residual_verdict's return type, so its callers keep working. The caller in finish pushes the result into r.warnings. The header comment must state the 1 % condition. The two paths must split cleanly. The warning fires only when rmse is at most kSystematicShare times the range, and the failure only when it is above. Tests should pin down that a case on each side of 1 % lands in the right list, and that fewer than 10 points or an RMSE at or below 1e-4 gives neither.